When a quillory add or set writes its new message to the pending file in the data directory and then ends before its change is made, or the change is undone, that file stays there for good. Nothing ever takes it or removes it. Settling the data directory should clean such leftovers, but only those whose writing process is no longer running.

Right now the pending-file prefix ".quillory-new-" is a constexpr char pointer in an anonymous namespace in the CTemplateName source. No other file can use it, so CMessageSwap::Settle cannot recognise these files. I plan to move the prefix into the class as a public static constexpr std::string_view kPendingPrefix. PendingPath and IsPendingPath then have to build a std::string from it explicitly, because string_view does not concatenate with std::string through operator+. A string_view also means the prefix length comes from size() and no strlen is needed.

Settle will add the prefix to fnOurs, which tells RemoveStrayTemporaries which temporaries belong to us. After the notes are settled, it walks the directory, keeps only paths that IsPendingPath accepts, and parses the pid out of each name. Deciding whether that process is gone needs the liveness check that is currently a helper in an anonymous namespace in the CFileOps source, so it becomes the public static CFileOps::IsRunning. A file whose process is still running has to be left in place, because its tool may still hand it over.

The test should fork a child, let it exit, and reap it, then write a pending file under that child's pid. After settling, that file should be gone, while the pending file of a still-running pid (1) should remain.